Saving a game that starts from a set-up position is refused before the save dialog even opens. This happens even though a PDN file can record such a start. The refusal should apply only when the user picks the .tgr format. Saving to PDN should succeed.

Right now file_save_command checks game_fits_game_file() before it asks for a path. If the game starts from a set-up position, it shows the ".tgr file cannot hold" error and returns. That is too early, because the format is not known until ui.ask_save_game_file returns a path and filter and game_file_format decides between PDN and tgr. A PDN file carries a set-up start, so only the tgr branch needs this guard. I'm moving the check after the format is resolved and gating it on !pdn, with the same message. I'm not changing the engine_stop call or the dialog.

A test should cover three cases. A set-up-position game saved as PDN should write the file and give no error. The same game saved as .tgr should show the error and write nothing. A normal-start game should still save in both formats. It's also worth checking the path where the filter is ALL and the extension alone picks the format.